When files have been kept aside and the game is closed, a restore from an archive is refused. The refusal always uses the single-file wording, even when several files are kept. The message should use wording that fits when more than one file is kept, and a test should cover this case.

Right now sayKeptClosed always adds msg058 as the restore line, whatever the number of kept files. It reads the kept list only after that text is built. With several files kept aside, the user gets singular wording on top of a plural list of files. I'll read the kept list first. Then I'll choose msg058 when exactly one file is kept and msg115 otherwise, since that restore line is picked without looking at the count. The new plural string has to go into the language files.

In the existing many-files test, N17 is already shown to be enabled. I'll trigger it and expect one Ok message. The text should be the closed notice, then the plural restore line, then the kept lines, then AdviceManyEn. The test should also check that all expected dialogs were used, that the last text matches exactly, and that no second file request was made, so the count stays at one. Finally the database must still be closed, and the kept files must be left as they were.